Selectors in the variable item list can only show a list of texts, and the item's value is just the index of the text shown. Screens that offer choices such as "Slow / Normal / Fast" for a scroll delay in milliseconds each keep their own table to turn that index into the real number, and to find the index again when a stored setting is loaded. I want a selector whose choices pair a label with an integer. It should show the label, read back the integer of the choice shown, and jump to the choice holding a given integer. If no choice holds that integer, the caller should be told and the selector left as it was.

Today a selector editor keeps its choices as an owned array of strdup'd texts plus `choice_count`. `var_item_list_add_selector` creates the item with a range of 0 to `choice_count - 1` in steps of 1. So `editor->value` is an index, and `var_item_editor_update` uses it to pick the text, adding the suffix when there is one. Nothing ties a choice to a domain value, so every caller has to keep its own index-to-value table and look values up by hand.

I want to keep the editor's value as the index and store the values in a parallel owned `int32_t` array, `choice_values`, beside `choices`. Storing the mapped integer as the item's value would look simpler. But the range, stepping, text lookup and `var_item_get_value` all assume an index, and existing change callbacks would suddenly see different numbers. With a parallel array the plain accessors keep working unchanged, and there are two extra accessors for the value side. The new constructor mirrors the text selector: it checks that the array is non-null, that the count is positive and that every key is non-null, copies keys and values, then calls `var_item_editor_update`. The destructor must free `choice_values` and set it to NULL next to `choices`.

Setting by value scans for the first matching entry. On a match it sets the index, refreshes the text and returns true. On no match it returns false and touches nothing, so a stale or unknown stored setting leaves the current choice on screen. With duplicate values the first one wins. Like the text refresh, it does not fire the change callback. Reading by value indexes `choice_values` with the current index, which the range keeps valid. Both accessors `kivo_check` that `choice_values` exists, so calling them on an ordinary selector or another item type fails loudly instead of reading garbage. The header needs the declarations, with comments spelling out that the item's value stays the index. The `VarItemKeyValue` struct (key text, int32 value) has to be declared wherever the header can see it; I still need to check where that lives.

A test should build a three-choice selector with a suffix. It should check the initial text ("Slow ms") and the initial value, then run a table of lookups: found values moving the index and text, and missing values such as 41 and -1 returning false with index and text unchanged. Finally it should set the index directly and confirm that the value read back follows it.